On Windows, a Dorna's further ports appear under separate names in the output and input lists, for example "MIDIOUT2 (Dorna)" and "MIDIIN2 (Dorna)". Today the code assumes an input and its output twin share one name, so the twin of such a port is not found. Resolving a port's twin should work with Windows' names. Such ports should also stop being counted as extra devices.

In the header, switchDevcNameToInOrOut says twins share a name on this platform, and it returns the name untouched. That holds for the macOS form ("Dorna Port 4"). It fails for Windows' further ports, where the output "MIDIOUT2 (Dorna)" is paired with the input "MIDIIN2 (Dorna)". Opening the input by the output's name then finds nothing. I will map the prefix only in the needed direction: an output name to its input when toInput is set, and the reverse when it is not. Any other name, including "Dorna" and a name already on the correct side, is returned as it is. The existing wildcards "MIDIOUT? (*)" and "MIDIIN? (*)" match a single character, so "MIDIOUT12 (Dorna)" is deliberately left alone.

The same pattern check also serves validDeviceName. It should also drive countTargetDevices, so that further ports are not counted as extra devices. The simulated Dorna needs a Windows naming mode and an input-side port name, and with Windows naming its config port becomes 1. Tests should pin down each mapping direction, the pass-through cases, and the two-digit case.